On the Lite model (device type 1006) there is no New Configuration. Set Communication writes pargen.xml into the PROJECTS folder itself. Update Device then refuses with "no configuration" instead of compiling that folder, so Lite users cannot update their device at all. Update Device should compile the PROJECTS folder when no configuration is active. It should refuse only when the folder has no pargen.xml.

Today Update_Device_Compile throws Txt_No_Configuration whenever Conf_Name or Conf_Dir is empty. When no configuration is active, Conf_Dir still points at the PROJECTS folder. So the empty Conf_Name alone blocks the Lite case, even though that folder holds the pargen.xml Set Communication just wrote. I could special-case device type 1006, but the folder-based rule is simpler. Compile_And_Write already refuses a folder without pargen.xml with Txt_No_Pargen, so I drop the Conf_Name test. I keep the refusal only for an empty Conf_Dir. The comment in the header needs to say the same.

The tests should run the missing-pargen refusal both with and without a configuration. In each case they should see Txt_No_Pargen, no bank.bin and no update window opened. A Lite test should press OK in Fpargen and then click Update Device. It should find bank.bin and the MK64 banks under PROJECTS/bin, and FBootTCP opened. The fixture must also reset the device type afterwards.